The holdings index is kept exact only if every caller that changes a settlement's holder remembers to snapshot the record and report the change afterwards. A change made directly to the record leaves the index stale. That shows up much later as a war ending on the wrong counts. Changing hands should happen one way only, with the index always kept in step, and debug builds should stop at the change that breaks it.

Today CaptureSettlement takes a reference to the settlement record and copies it into `before`. It lets CaptureFor mutate the record in place for both coalitions, then calls NoteSettlementChange with the old copy. The tests follow the same three-step dance. Nothing forces the snapshot-then-notify order, so any new writer to HolderNation can skip it and silently desynchronise the index. I want one entry point, ChangeSettlementHolder, that takes the new holder and value, writes them into the record itself, and then retallies. It re-marks the settlement's blocks only when the holder actually differs, skipping them when SettlementBlocks holds kNoBlock. When the index is not built yet it still writes the record and returns early. In debug builds it runs CheckHoldings after every change once the index is built, and aborts with the settlement number and the message.

In CaptureSettlement, CaptureFor then works on a local copy of the record, and I pass its holder and value along. The comment on CaptureFor should say it only touches that copy. The existing tests switch to the new call. A death test should corrupt one record behind the index and expect the next change elsewhere to abort with "settlement N changed hands: holdings: ". A hand-built world should still get its record updated with Built left at 0.